Two entries in the plugin host table behave differently from the host's own functions. The stack check raises a stack error when room is short, so a plugin cannot ask whether there is room and handle the answer itself. Path joining has its own copy of the joining rules, which can drift from the host's. Plugins should get the host's own answer for both.

Today vmCheckStack takes a count and an unused message string, returns nothing, and raises ERR_STACK through VmRaiseError when VmCheckStack reports no room. That makes the check an assertion rather than a query. fileAddPart repeats the joining logic: an absolute part replaces the path, otherwise a '/' goes in unless the path is empty or already ends in '/' or ':', then the part is appended with a bound. This is probably what AddPart does, but it is a second copy that can differ at the bounds.

I will put VmCheckStack straight into VMAPI, drop the wrapper, and make fileAddPart keep only its null checks before calling AddPart. A wrapper that just forwards would add nothing. The table field's type, and the plugin header's declaration of checkStack, must change to take two arguments and return an int; that still needs a look, along with any plugin that relied on the raise. Tests should call checkStack with a small count and with a huge one and get an answer with no error. addPart should be tried with an absolute part, with a trailing '/' or ':', and with a buffer too small for the result.